Several test suites that need the program's own Greek model each carry an identical copy of the same fixture. Each copy opens the model from BIVANO_TEST_MODEL once per suite, keeps it in a raw static pointer, deletes it by hand, and asserts in SetUp that it loaded. The layout tests carry one such copy too. These copies should give way to one shared fixture, so that the model is loaded and checked in a single place. Suites should not drift apart, and ownership should not depend on matching delete calls.

Right now LayoutTest derives from the plain gtest Test class. It fills a static GreekSpeller pointer in SetUpTestSuite by releasing what io::OpenGreekModel returns for BIVANO_TEST_MODEL. It deletes that pointer and nulls it in TearDownTestSuite, and in SetUp it asserts the pointer is not null, so a missing model fails with the path in the message. WordJoining, WithTheModel and EverydayWithTheModel each hold a near copy of that boilerplate. The cause is only duplication: nobody lifted the fixture out. Those same test files also repeat the stream-reading helper.

I'm making LayoutTest derive from the shared WithProgramModel fixture that comes in through program_model.h, in the testing namespace. I keep only what is specific to layout: Model(), which forwards to the speller's model, and Repair(), which runs RepairLayout and converts the result to UTF-8. The shared fixture probably holds speller_ as a smart pointer, since it is dereferenced with an arrow and passed on through get(). So the places that take a raw pointer need adjusting: both ParagraphStream constructions in AutoTurnsEachLineTheOtherWay, and settings.speller in ThroughThePipeline. Those callers don't take ownership, so get() is enough. I'd rather inherit than keep a local alias, because then the load check and its failure message come along unchanged from one source.

Nothing else in these tests should change. The expected outputs, the loop that cuts the text at every position, and the pipeline settings all stay as they are. The model is still loaded once per suite, as long as the shared fixture keeps that lifetime. That is worth confirming in program_model.h, along with whether it still asserts in SetUp that the model is loaded. The existing tests are the check: they should pass exactly as before.